The SD card programming page labels its two ring-count fields "Numero toques secretária elet.:" and "Numero toques caixa postal:", without the accent on "Número". The text next to them already uses proper accents, so these labels look sloppy to Portuguese-speaking users. They should read "Número".

In the TPaginaSDCard constructor, each row of the grid is built with Linha. Row 0 holds the answering-machine ring count (eSDNumToquesSecretaria) and row 1 holds the voicemail ring count (eSDNumToquesCaixaPostal), both at column 2. Their captions are the only unaccented words in that block. The labels right beside them, "Secretária eletrônica:" and "Caixa postal:", are already correct. The fix is to change the two QStringLiteral captions to "Número". Nothing else moves: the same widgets, rows and columns, and no change to layout or behaviour.

The same misspelling shows up across the program: the transbordos, alarme and acessórios pages, the logon messages, the report headers and the programming log messages. I'm correcting those too so the UI stays consistent. These strings are display text, though the report column headers are also written to a saved file. Before relying on that, I still need to check that no code compares or parses any of them, especially the report column headers and the log lines. A test, if anyone wants one, would only check the visible label text.